The plant data sheet reports (TRep_Druckalle and TRep_DatenblattmitTagebuch) each carry their own copy of the rule for which plant row to print. A run over the list sets a chosen row, otherwise the current plant is used, and -1 means no plant. The rule should be defined once and used by both, so the two sheets cannot drift apart.

Today both report constructors pass the same inline lambda as the row selector for m_plant. The lambda captures this and reads ctx.tables.Tab_Pflanzen_test. It returns -1 when the table is inactive or empty. It returns m_row when that row is at least zero and below recordCount(). Otherwise it falls back to currentRow(). I want one helper next to the other shared sheet parts, such as addOwnPhotos, taking the plant dataset and the chosen row, and returning a std::function<int()>. The header then needs <functional>, and the implementation needs Dataset.h.

The chosen row has to be captured by reference, not by value. m_row changes between runs, and the selector must read its value at call time. The dataset reference also has to outlive the returned function. That holds here because both belong to the report or the context. The result must match the old lambda in every case. A test should cover an inactive table, an empty table, a negative row, a row equal to recordCount(), a valid row, and a change to m_row after the selector is built.